Searching over many cached photos is slower than it should be. Opening a photo for the segment walk reads a full 64 KiB block right away, even though the metadata of most photos ends well inside the first few kilobytes. Copying bytes that are never looked at is a large part of the cost of such a search. The first read should fetch only a small head of the file. Photos whose metadata runs longer must still be read correctly, and with few extra reads. Tests should pin down the new read counts and check that the returned bytes are right.

Today the first Read on a tJpegFile pulls in a whole kBlockSize block (64 KiB) from the start of the file. Any later Read or ReadBuffered that fits in that block is served from memory. Only a request past it triggers a new block read. So one read covers the head, but each photo pays for copying 64 KiB, and most of that is usually never examined. The fix is to make the first read smaller, a head of 16 KiB, where most metadata ends. When a segment reaches past the head, I do not start a fresh block at the segment's offset. I extend the existing head block to a full block with one more read. That keeps the block anchored at offset 0, so the earlier offsets stay valid. A segment that fits in the full block still costs only one extra read. Requests beyond the full block still get blocks of their own, as before.

The edge cases are at the boundaries. A request ending exactly at the head size must not extend the block. One that crosses it must extend it, and the extended bytes must land at the right offsets. After extension, ReadBuffered near the end of the block must report the remaining length against the full block, not the head. The existing out-of-range throws must still hold.

In the tests, the first test fills the file with a varying byte pattern instead of a constant. That way a wrong copy offset during extension shows up. Read(0,2) and Read(1000,15000) should cost one call together. Read(2,60000) should cost a second call and return the right bytes. Read(65530,6) should cost nothing more, and Read(70000,4) should cost a third call. The buffered test needs an explicit extending read first, and its counts each move up by one.